When a save fails because the name it has to write is taken by something that is not a regular file, the message says only "File not found or file access error", then the file name. The user cannot tell a missing or unreadable file from a folder or other object sitting where the file should be. The message should add a line giving the reason, "not a regular file", when that is the case, and stay as it is otherwise. The file layer under the save is also being reworked around opened folders instead of path strings, and the save tests have to follow it.

Today the save tests drive the file layer by path strings. A lock on a folder comes from `FileSystem().lock_directory(dir, {}, 0ms).lock`. A file is held in use with `FileSystem().hold(path)`. The load-time copy stores the bytes it loaded in `data_on_disk` or `low_on_disk`, and a test checks it with a plain comparison against `read("RONDDAT")`. The failed-save test expects the message to run straight from the file name line to the blank line and the "Press <RETURN> to continue:" prompt, whatever the test planted at the target.

The layer is moving to places and folder handles. `resolve` gives a `Resolution` whose place carries its folder. Locks are taken with `lock_folder` on a `FolderRef` against a deadline on the steady clock. The save plan now counts lock restarts and names folders from handles. The string-based `lock_directory` and `hold` entry points probably no longer fit the tests, so I'd rather not reach into the layer from every test. Small test helpers cover it: `testing::lock_of(dir)` takes a folder's save lock at once, and `testing::HeldInUse` holds a file the way a live replacement holds its temporary, with its own shared record lock. That keeps the tests imitating another session from outside, which is what they mean to check, and not depending on an API shape that keeps changing. The load-time copy now keeps a stamp of what was on disk, not the whole contents, so the test builds its expectation with `stamp_of(*c.loaded)`. An absent load stays `std::nullopt`. After a successful save, the check becomes `stamp_of(read("RONDDAT"))`.

The message change is the user-facing part. When the save walks to the target and finds something other than a regular file, it already knows why it stopped, and the report should say so. A line "     Reason: not a regular file" goes after the file name, indented like it, and before the blank line and the prompt. In the cases where nothing is planted, the reason is empty and the text stays exactly what it is now, so other messages are not disturbed.

For edge cases, the test has to build the expected reason from `c.plant`, so that both the planted and the plain failure are pinned down in the same loop. When the find fails, the whole screen output should be streamed into the failure message, because a mismatch in a multi-line message is hard to read otherwise. The stale-temporary test still has to see the held `RONDBAK.kelpinuse1` survive, now held through `HeldInUse`. The wait-for-another-session test still needs `held` to be non-null before it goes on.

The tests should pin down several things. The reason line appears exactly when something non-regular sits at the target. No files change, and the edit survives, in either case. Only the data file's own rename follows the backups. A save over another session's data still asks first, and once this session has saved, what is on disk is its own and the next save asks nothing.